The function that reads a case file has become too long to follow. It has to check the text, the version and the document shape, and then it reads every member of the case: school, heirs, relatives, later deaths, waiting and estate, with an early return after each. Because of this, the order the members are read in, which matters, gets lost among the format checks. I would like the member-by-member reading to stand on its own, clearly apart from the format checks. The results and the errors reported must stay exactly as they are today.

Today readCaseFile does two jobs in one body. It first deals with the document as a whole: the text, the version member, and the early returns that come with them. Then, once it has a version, it builds a CaseFile piece by piece. It checks readNeedsVersion4, reads the positions, reads the heirs, then the relatives if present, the later deaths, the waiting, and the estate. It stops at the first reading whose problem is not None. Throughout that second half it calls version.get<int>() again and again and passes it to readLater and readWaitingOfFile.

What makes the second half hard to read is that the ordering is load-bearing, and it sits in the middle of a function that is mostly about format. The positions must come before the heirs, because the school decides how many grandmothers are allowed. The relatives must come before later, because later deaths may name them. The existing comments say this, but they are buried. I want one place whose only job is "the case a file of a known version holds", read in dependency order.

So I'll pull that second half into a helper inside the anonymous namespace, next to readLater and the other readers. It will take the parsed document and the version as a plain int. readCaseFile keeps all of its header and version handling and ends by calling the helper with version.get<int>(). Taking an int rather than the json value means the conversion happens once at the call site. I'm not splitting the member readers any further or turning them into a table. Each one has its own shape: some are optional, waiting returns a string reason, and the estate attaches the failed EstateReading to the result. A uniform loop would hide exactly those differences.

The behaviour must be identical. The helper needs to keep the same order and the same early returns, keep the is_null checks on the optional members, and still wrap a non-empty waiting reason as BadWaiting and a failed estate as BadEstate with the estate reading attached. Only a fully successful read should move the file into a fresh CaseFileReading. Its signature fits the other readers in the namespace. The helper must sit after readLater in the file so it can see it. Nothing outside this file should need to change, since readCaseFile's signature is the same and readCaseFileAt probably just calls it.

The existing tests for readCaseFile should carry this as they are. What they should pin down is ordering and the first error to surface. A file with both a bad school and bad heirs should report the positions problem. A later death that names a relative should read correctly only because the relatives were read first. A bad estate should still come back as BadEstate with the estate reading filled in. If any of those are missing, they are worth adding before the move.